Every part of the program refuses a bad request in its own way. The ledger hands back its own refusal value and throws its own exception. Group changes throw a different exception, and adding an unsigned incident throws a bare std::invalid_argument. Each window and the command line therefore has to catch several types and pull the message out differently. I want one kind of refusal across the program that carries its text, how serious it is, and optionally the field it is about. Any window could then show it the same way and put the cursor on the offending box, and tests could expect the same type everywhere.

Today the ledger code has two related types. `LedgerRefusal` is the value that `checkNew`, `checkEdit` and `checkRemove` return as an optional, with a public `message` and a `severity`. `LedgerRefused` is the exception that `add`, `edit`, `remove` and `setReceiptNote` throw, and it wraps that value behind `refusal()`. `ChartOfAccounts::checkSave` and `save` follow the same pattern. Other areas do the same job with unrelated types: group transfers throw `GroupChangeRefused`, and `incidents.add` throws `std::invalid_argument` when the initials are blank. In the form code, a free `showRefusal` function looks at `LedgerRefusal::Severity` and calls `prompter.error` or `prompter.information`. It only understands ledger refusals and cannot point the user at a field.

The cause is that each module grew its own refusal type. I will replace them with a single `Refusal` that can be both returned and thrown. It exposes `text()`, an `icon()` of Information, Warning or Error, and a `field()` that may be empty. Using one type for the check result and the exception removes the `refusal().message` unwrapping. It also lets the command line's `runAdd` and `runDelete` catch `Refusal` and pass `text()` to `refused` directly. I considered keeping `LedgerRefused` and deriving the other exceptions from a common base, but that keeps two parallel shapes around and still leaves severity and field handling split. Replacing `std::invalid_argument` for incidents matters in particular. A standard exception gives a window no user-facing message or severity, and it is hard to tell apart from a real programming error.

For display, `showRefusal` becomes a `WorkingWindow` member. It maps `Refusal::Icon` onto `Prompter::Icon` and shows the text under the default title. The switch falls through to Error for anything it does not list. When `field()` is set, it searches its child widgets for one tagged with a dynamic property naming that field, gives it focus, and selects the text if it is a `QLineEdit`. Windows tag their boxes through a `holdsField` helper. If no box matches, the message is still shown and focus is left alone. That matters for refusals with no field, and for refusals raised by windows that have not tagged their boxes yet.

These ledger tests have to follow. Optionals of `LedgerRefusal` become optionals of `Refusal`. Comparisons on `->message` become `->text()`. Every `QVERIFY_THROWS_EXCEPTION(LedgerRefused, …)` becomes `Refusal`. The catch in `editRefusals` takes `const Refusal &` and compares `refused.text()`. Several assertions still read `->message` after `checkRemove` and the archive's `checkNew`, `checkEdit` and `checkRemove`, so I need to look at whether the new type still answers to that or whether those lines need converting as well.

Beyond this file, every window that called the old free `showRefusal` or caught the old exceptions needs updating, including the activation tests, which now expect `Refusal` for group transfers and for the unsigned incident. Code that reads `LedgerRefusal::Severity` has to move to `icon()`. Any place that constructs a refusal needs to choose an icon deliberately so that errors are not shown as information.

The tests should pin down three things. Each refusing call throws `Refusal` rather than some other exception. The returned check and the thrown exception carry the same text, and the messages stay exactly what `LedgerEntry::notDeletableMessage()`, `cardApprovedMessage()` and the chart's messages return. Nothing is written on refusal: at most a starting-balance row, no receipts, no chart accounts, and an edited row whose description and type are unchanged.